Code that only reads package metadata through importlib.metadata, such as version() lookups and catching PackageNotFoundError, probably gets flagged just like real dynamic loading. It should pass, while entry_points, EntryPoint, import_module and handing the module itself around still get reported.

HARMLESS_FAMILY_MEMBERS already covers importlib.metadata.version, files, distribution and packages_distributions. PackageNotFoundError is not in it, so I expect the except clause to be flagged. The import lines themselves, whether "import importlib.metadata" or "from importlib import metadata", probably hit the G-5 family too. I don't want to whitelist the whole module, because entry_points and EntryPoint load arbitrary code. So I'll add PackageNotFoundError to the harmless list. I'll also keep a short MODULES_JUDGED_BY_THEIR_READS table with an is_judged_by_its_reads check. The import of such a module is then not reported, and each attribute read through it is judged on its own. The import-handling code still needs a look to wire that check in.

The tricky case is a bare read of the module, like "m = metadata". That lets it escape per-attribute judgment, so it must still be reported as importlib.metadata. The test should pin down both alias forms. Reads through the alias must resolve to their full dotted names, and line numbers must be exact. The version/requires/PackageNotFoundError case must produce no findings.